Outside a plugin host, the toolkit's OpenWindow does nothing useful. It hands back a static placeholder window with no X window behind it, so a standalone program built on the toolkit never gets a window of its own. OpenWindow should open a real top-level window of the requested client size, titled as asked, that lasts as long as the program. If no display can be opened, the program should say so and exit, the way the FLTK build does.

Today only OpenChildWindow makes a real window. It opens the display named by DISPLAY, returns nullptr if that fails, and creates a simple window inside the X window `parent` that it is given. OpenWindow ignores its width, height and title and returns a reference to a function-local static Window that has no display and no Xid. That was fine when the host always supplied a parent, but a standalone program has no parent. Rather than write a second creation path, I'll let OpenChildWindow accept 0 to mean "top-level" and substitute DefaultRootWindow(dpy) in that case. The input mask, visual and colormap setup then stay shared, and the declaration's comment needs updating to document the 0 case.

OpenWindow then calls OpenChildWindow(0, clientWidth, clientHeight) and sets the title with XStoreName. It returns a reference, so it cannot report a failure through its return value. When the display can't be opened I'll write "Can't open display" to stderr and call std::exit(1), matching FLTK's behaviour. That needs <cstdio> and <cstdlib>. The Window is never closed and lives for the whole run, which suits a top-level program window. A test should pin down that a nonzero parent is still used as given, that with 0 the window is created under the root window and carries the stored title, and that a missing DISPLAY exits with status 1 and that message.